In the sign-up register window, two toolbar commands do nothing. The "招生报名考试学生考号设置" button (exam-number setup for the register's students) and the "批量录入" (batch entry) button have no window behind them, so they stay disabled. Staff cannot generate exam numbers for a register from this window, and cannot fill one value across many students at once. Both commands should open their wizards over the open register, and the grid should show the results straight away. Batch entry should refuse politely when there are no students.

Today buildCommands lists ToolButton4 (exam-number setup) and ToolButton6 (batch entry) with a null handler. A comment there says their buttons stay disabled until a handler is set, and a centre test pins ToolButton6 as disabled. Everything else on the toolbar already works. SetExamNameClick shows the pattern I want: run a dialog, and if it wrote something, call ReloadRows so the grid reflects the table.

Now that the two windows exist, TDExamNumF in DExamNum.h and TDSignPLF in DSignPL.h, the job here is to wire them in. I'll add ExamNumbersClick and BatchEntryClick as members and give them to the command table, and I'll drop the stale comment. ExamNumbersClick does nothing without a current register (CurrentSignID < 0). Otherwise it posts the row being edited and runs the exam-number flow through RunSignExamNumbers, with a callback that reloads the rows. The callback form fits better than waiting on a flag, because numbers may be written partway through a wizard. I still need to confirm that RunSignExamNumbers takes the parent, the sign id, the centre and a callback in that order.

BatchEntryClick returns unless a register is open. If the set has no rows, it shows "没有学生，不能进行批量录入！" and stops. Before the wizard writes to the table it must post the current edit, or a pending cell could be lost or overwrite the batch. Then it runs TDSignPLF modally in its own scope, reads its Executed flag, and reloads only when something was written. This mirrors SetExamNameClick.

The batch wizard needs the same date rules the grid uses when a cell is typed. Today isDateField sits in the anonymous namespace, and CheckFieldText parses dates inline with QDate::fromString and kDateFormat. I'll move both into exported functions in the grades namespace: IsSignDateField (BornDate, or any column of Date type) and SignDateOf (text parsed as yyyy-MM-dd). SignModel and CheckFieldText will call them, so the grid and the wizard cannot drift apart. The header needs QDate for this. Copying the logic into the wizard would be the obvious alternative, but two copies of a format rule would soon diverge.

While in GridDblClick, I'll replace the hand-rolled loop over markkeep::LDmlF->ADOQyCodes with codeValuesOfType(dataConnection(), kind), which is why DictColumns.h is included. The wish pick list then no longer depends on LDmlF being present, and it uses the same code lookup as elsewhere. I should check that codeValuesOfType returns the values in the same order the query gave.

For tests, the centre test should now expect ToolButton6 to be enabled once editing is toggled on. A centre test should drive the exam-number wizard and check that the generated numbers show in the grid without reopening the register. The store-level batch write should be pinned too. Values must land only in rows of the given register even when ids from another register are passed. An unknown field, or the key columns SignID or ID, must reject the whole write with DbError and leave the rows untouched. Writing a null must clear the field. A batch test through the wizard should confirm that the grid reloads after execution, and that an empty register gets the notice instead of the wizard.